A row consumer has no way to refuse a JPEG once its header is read. The thumbnail maker in particular needs to stop before any pixel memory is allocated or decoding starts when its decode gate does not let the job in. That way a refused job ends quickly as a failed stream instead of going on to decode anyway.

Today JpegRowConsumer::header returns void. It is told only that the header is read, before anything is decoded or allocated for pixels. The thumbnail Maker uses this hook to call m_gate->enter(info.decoderBytes), but it ignores whatever the gate decides, so the stream goes on to start() and decoding no matter what. I'll make header return bool. The default implementation returns true, so existing consumers behave the same. Maker returns !m_gate || m_gate->enter(info.decoderBytes), which means no gate still means go. That relies on enter yielding a bool, which I probably need to adjust or confirm in the gate code. Doing this check here, rather than throwing or adding a separate abort method, keeps the decision at the one point where the decoder byte figure is known and nothing has been allocated yet.

StreamJpegFile has to check the result. On false it should fail with an empty error string, so a caller can tell a consumer stop apart from a decode error, and the header comment says exactly that. I also need to check whether a refused enter leaves the gate needing a matching leave, so that a failed stream doesn't release something it never took. Tests should pin down three things. A consumer returning false never reaches start() or any row callbacks. The call fails with an empty error. The default consumer still streams normally.